The view controller talks to its selector buttons, row headers and selector grid through loosely named dynamic properties: a "selector" string compared against literals like "black", an integer "row", a "modifiers" int recording the last click, and a "bulk" flag set on the grid. A typo or a renamed property fails silently, and the grid is held as a plain widget and looked up again by name when enabling. I want these facts read and written through typed, compiler-checked access, with the grid held as its real type, while behaviour stays exactly as it is.

Right now connectElements walks every QAbstractButton under the view and compares its "selector" property, turned into a QString, against the literals "black", "white", "other" and "bank" to pick a member-function action. showBulkSelection makes the same string comparison against "black" to decide which elements can show as chosen. Row headers carry their row as an integer property, press reads the click's keyboard modifiers from an integer "modifiers" property, chooseControl resets that property to 0 so a programmatic choice doesn't reuse the last real click's modifiers, and the grid gets a "bulk" property that tells its elements what their rings mean. Every one of these is a string key shared with whatever code sets it, and nothing checks that the two sides agree.

The cause is simply that these values travel as QVariant properties. A misspelt "selecter" or "modifier" compiles and then quietly turns into "no match" or zero, which for modifiers means Ctrl-click striking or Shift-click range selection just stops working with no error. So I am moving to a Handler enumeration with a handlerOf accessor, rowOf for headers, clickModifiers and forgetClickModifiers for the recorded click, and a setBulk call on the grid itself. The enum's values show up in the handlers table, so a misspelt kind is a compile error instead of a silent mismatch.

For the grid I am changing surface to a SelectorGrid pointer, both in the member declaration in the header and in the findOutlet call, so setBulk can be an ordinary method. That also lets enableElements use surface rather than calling findOutlet on "selectorGrid" again. The two lookups named the same object, so this is just de-duplication. I am keeping findOutlet as the lookup mechanism, because the rest of the outlets use it and I don't want to rework how the view is wired. I am also keeping the accessors as free helpers rather than subclassing every button, since the buttons come from the view as plain QAbstractButtons.

The handlers table ends up with Black, White and Bank only, and the old "other" entry that pointed at otherButtonAction is not carried over. Before I finish I need to check where those buttons go. Either nothing in the view still declares that kind, or their wiring has to live somewhere else; otherwise they lose their click handling. I also want to confirm that whatever records a click's modifiers now writes through the same storage that clickModifiers reads, and that forgetClickModifiers clears it to the same effect the old 0 had.

Edge cases stay where they were. An element with no recorded handler must match none of the entries and get no connection. The bulk "chosen" test must still be false for anything that isn't a black pad, even if its control happens to be in the bulk selection. chooseControl must still clear the modifiers before calling press, so a keyboard choice after a Shift-click doesn't turn into a range. The range condition itself, inBulk plus Selector::Black plus Shift, stays the same.

Tests should pin down the behaviour, not the storage. Clicking a black, white or bank element runs its action exactly once. A row header chooses its own row. Ctrl-click with a strike callback set calls strike instead of press. Shift-click on a black pad in bulk mode chooses a range, while a later chooseControl presses a single control. Entering and leaving bulk mode toggles the grid's bulk state and the visibility of the count and buttons. And the grid gets disabled while a read is in progress.